Some lines in the cart test file run past the project's line-length limit. One is the expected-notes comparison in the Note test. The other is the codalt.txt fixture written in the ColoursOfArticle test. Other test files have the same problem. The formatter flags these lines and they are hard to read in side-by-side review. I want them wrapped to fit the column limit, with the tests checking exactly what they check today.

The Note test expects one long string after putting a 65-character note and some shorter ones. It is built by concatenating "B1;altra;\r\nA1;", two 30-character runs of 'x', "xxxxx" and "breve", all on a single EXPECT_EQ line. The ColoursOfArticle test writes codalt.txt with one string literal on the same line as the WriteBytes call. Both lines go past the width the other wrapped calls in these tests keep to.

The fix is formatting only. In the Note test I break the concatenation after the second std::string(30, 'x') and continue with ";\r\nA1;xxxxx;\r\nA1;breve;\r\n" on an indented line. In the colour test I move the fixture literal to its own line, aligned under the first argument of WriteBytes. I keep the literals whole and don't split them into adjacent literals. Splitting would be legal, but keeping them whole makes it easy to confirm the bytes are unchanged. The other test files use the same style: break after the first argument, align the continuation, and indent streamed << messages further. Applying it consistently keeps the formatter quiet across the suite.

Nothing about behaviour changes. The expected bytes must match exactly, including every "\r\n" and ';', the count of 30 'x' runs, and the order B1 first and then the A1 notes. The tests should pass exactly as before, because any change in a literal would quietly change what they check.